The test fixture for the main window keeps the window under test in a member called `form`. That name hides what the object is and clashes with how the rest of the suite talks about the main window. Every test that shows, clicks or inspects the main window should refer to it by a clear, consistent name, so the layout, shopping, profile, transfer and navigation tests read plainly.

The layout test fixture sets up the window as `form`. It installs the navigation callback that opens the shopping window for the current store, shows the window and waits for it to be exposed. The long-names test then lists it as the "main" entry with `ui::kMainTabs` and width 370, next to `shop` and `services`. The name `form` does not say which window this is, and the fixture alias is already `MainWindowFixture`. The member probably lives in a shared fixture header, so its rename has to land there and in every test file in the same step. The shopping, profile-edit, slow-server and start-up/navigation tests all reach `form` too, for `show`, `close`, `profile()`, `showStoreCard()`, `autoFillBackground()` and as a connection context.

A local alias would leave the old name alive in the fixture, so I'd rather rename the member everywhere. Behaviour stays the same: the setup steps, widths and tab identifiers do not change. The existing tests are the check. They should build and pass with exactly the same assertions.